When the simulation is started under mpirun from a terminal, no progress line appears. The usual terminal check sees only the pipe mpirun puts in front of each rank's standard error, so the person watching gets no sign of progress. Rank 0 should show its progress whenever the launcher's output goes to a terminal, with a label that suits one rank or several.

In RankZero::run_trials, rank 0 builds a ProgressLine labelled "rank 0's share of the trials". It points own.progress at that line only if the caller passed a non-null progress and there is more than one rank. The caller probably decides on progress by checking whether its own stderr is a terminal. Under mpirun that stderr is a pipe, so progress arrives null and nothing is shown, even when a person is watching. Checking the rank's own stderr again would give the same answer. What matters is the launcher, so I will open /proc/<getppid()>/fd/2 write-only, with O_NOCTTY and O_CLOEXEC, and call isatty on it. The check only looks, so it must never take a controlling terminal and must never leak the descriptor.

If open fails, as on a system without /proc or when the parent's stderr cannot be reached, the check returns false and we fall back to the caller's choice. The parent may sometimes be a launch daemon rather than mpirun itself, and that still needs a look. With this change, share_line is used whenever progress was asked for or the launcher writes to a terminal, including with a single rank. So its label must change: "rank 0's share of the trials" for several ranks, "the trials" for one. A test should pin down both labels and the fallback when open fails.